When a saved social insurance return is reopened, the header's payment-method cell shows the raw stored code "01" instead of the method's name, "实时扣款", which is what a fresh form shows. Reopened returns should read the way they did when entered. Any other stored text should still display as stored.

Today socialContent always writes the literal "01" into HandMethod. restoreSocialReturn then copies that field straight into header.handMethod. So the reopened TSocialInsuranceForm puts "01" in header cell (0, 5), where a new form shows the name. The form works with the name and the stored material works with the code, and nothing converts the code back. I'll put the code in one named constant next to the header declarations and use it for writing. On restore I map only that exact code back to SocialHeader's default handMethod, rather than hardcoding the name a second time. Any other stored string passes through unchanged, so unexpected or older values aren't lost.

Saving still writes "01", so the stored material doesn't change. The unit test should keep checking that the stored field is "01", and it should expect the restored header to read "实时扣款". The UI test that reopens a return from its link should expect that name in header cell (0, 5).